Launching a program through the shell and waiting for it is a single blocking call today. Callers that need to start something, do other work, and collect its exit code later cannot do that. Each of them would have to copy the ShellExecuteEx handling.

The System32 lookup is also buried inside the regsvr32 command-line builder. Other code that needs to run a system program by its full path, not by search path, has no way to get that path.

Both pieces should be usable on their own. ShellExecuteOpen and the regsvr32 command line must behave exactly as they do now.

ShellExecuteOpen does everything in one body. It fills a SHELLEXECUTEINFOW and asks for SEE_MASK_NOCLOSEPROCESS only when `wait` is set. It then wraps `info.hProcess` in a ScopedHandle, and if a handle came back it waits with WaitForSingleObject for `timeout_ms`. A timeout maps to kProcessWaitTimedOut, and any other wait result becomes GetLastError. It then reads GetExitCodeProcess into `exit_code`. Start and wait cannot be pulled apart, so a caller that wants to overlap work with the child, or wait under its own rules, cannot reuse any of it. Likewise, RegisterComDllCommandLine calls GetSystemDirectoryW and formats the regsvr32 path straight into the command line, so the System32 path is never available by itself.

I will split the launch into two pieces. ShellExecuteStart takes an optional `base::ScopedHandle*`. Whether that pointer is present decides whether the mask asks for the process handle, and on success it calls `reset(info.hProcess)`. WaitForExit takes a raw HANDLE and keeps the current wait, timeout and exit-code logic. ShellExecuteOpen becomes a thin composition of the two: it passes `&process` only when `wait` is true and waits only if a handle came back. I prefer the out-parameter ScopedHandle to returning a raw HANDLE the way StartProcess does. Ownership stays explicit, and a null pointer cleanly means "don't ask for the handle", which keeps the mask the same as today for non-waiting calls.

I have to preserve some edge cases. ShellExecuteEx can succeed without a process handle, for example when the shell reuses a running instance. The old code then returned success without waiting, and the new ShellExecuteOpen still does, because it checks `process` before calling WaitForExit. `reset` with a null handle must simply leave the ScopedHandle empty. The empty-file check still returns ERROR_FILE_NOT_FOUND before any shell call. `exit_code` is written only after a completed wait, so a timeout leaves it untouched, as the header promises.

For the path, SystemProgramPath returns the system directory joined to the file name with a backslash. It returns empty when GetSystemDirectoryW yields 0 or a length of MAX_PATH or more. I build the string from the buffer plus `length` instead of formatting the whole array. RegisterComDllCommandLine then checks for an empty result and returns empty as before. Otherwise it produces the same quoted program path followed by `/s` and the quoted DLL path.

The header needs declarations for the three new functions and must include base/scoped_handle.h for the ScopedHandle parameter. Tests should cover these points:
- ShellExecuteStart with a null handle pointer returns success.
- With a pointer, it hands back a live handle.
- WaitForExit reports a child's real exit code, and returns kProcessWaitTimedOut with `exit_code` unchanged for a child still running.
- ShellExecuteOpen still returns the same codes for both `wait` values.
- SystemProgramPath starts with the system directory and ends in "\regsvr32.exe".
- RegisterComDllCommandLine's output is byte-for-byte what it produced before.